The DS1925 read test, like other logger, port and file tests, reaches the application's settings singleton to set the logger password. That ties low-level tests to the app layer and leaves state in one global store that outlasts each test. The tests should be able to set the password the lower layers read without depending on the app's settings class.

Today the DS1925 read test includes the app-level Settings header. It calls Settings::instance().setPassword in cleanup, sets it again before reading with the stored password, and sets a wrong password to check that the read fails. So a test of the one-wire and logger code depends on the application's persistent settings object. That is probably the reason the same pattern appears in the DS1922 password, DS1925 program, tablet device, KVL file and port choice tests. I want the lower layers to read settings through something a test can supply itself. The sibling tests move to a shared TestSettings helper in the tests' support code, so I follow the same shape here.

The plan is a file-local TestSettings object in an anonymous namespace, named settings, with a comment saying it is what the lower layers read in this test. Every Settings::instance() call becomes settings.setPassword. Cleanup still resets the password to std::nullopt, so no later test inherits a password. The test should still check three things: the read fails without a password, succeeds with the stored one while usesSettingsPasswords reports it, and fails with a wrong one.